ExportVehicles checks for cancellation in three places: before each item, while it polls the host during computing, and before each trip. Each place repeats the same four lines, setting outcome.Cancelled and returning. This repetition makes it easy for a future edit to update one place and miss the others. I want one shared rule for when the export counts as cancelled, with unchanged behaviour for users.

Right now ExportVehicles repeats one block at every cancellation point: if ui.Terminated() is true, it sets outcome.Cancelled to true and returns outcome. The block appears at the top of the item loop, inside the loop that waits while host.get_ComputingBusy() is non-zero, and at the top of the trip loop. All three are meant to do the same thing. Because they are written out separately, they could drift apart, for example if one later starts sending a different progress signal. I'll add a local lambda, stopped. It assigns ui.Terminated() to outcome.Cancelled and returns that value, and each point becomes a single line that returns outcome when stopped() is true. I prefer this to a separate helper function because it captures outcome by reference and needs no extra parameters.

One small difference needs thought. The lambda writes outcome.Cancelled on every check, including when the result is false, whereas the old code only ever set it to true. This is probably harmless, because nothing earlier in the function should set Cancelled to true, but I'll still check what comes before the loop. A comment will name the three points. A test should confirm that when termination happens before an item, during the computing poll, or before a trip, Cancelled comes back true and no further trips are written. It should also confirm that a run which is never interrupted ends with Cancelled false.